Two tests, ClaimedSize.ValidExtremeShapesStillRead and BmpFiles.ImageMagickAndNetpbmFilesDecodeLikeTheirOwnDecodes, each carry their own copy of the same loop. The loop makes files with external tools, decodes them and compares the pixels against ImageMagick's decode. The copies already differ in small ways: one fills in a source picture and one does not, and they compare alpha differently. Any fix to the procedure has to be made twice. I want one shared way to run "make these files and check they decode like ImageMagick", so both tests stay in step and new tests can reuse it.

Each test today declares a local Made struct with a name and a command. The ClaimedSize one stores the command as a const char*, the BmpFiles one as a std::string. For each entry, the test substitutes a shell-quoted output path for OUT. The BmpFiles test also substitutes the source picture for SRC. It then runs the command with stderr discarded, asserts the decode returns RC_OK, fetches the "convert" oracle decode, and calls expectEqualPixels. ClaimedSize passes compareAlpha false, BmpFiles passes true, and both use zero low bits. The two bodies are otherwise the same.

I'll put the loop in the shared test helpers next to oracleDecode and expectEqualPixels. It takes a directory, a list of MadeFile entries, a source path and compareAlpha. MadeFile goes in the header with a std::string command, so both const-char* literals and built strings fit. The one real difference is SRC. The ClaimedSize commands generate their pictures (gradient:, xc:) and contain no SRC. The old BmpFiles code called cmd.find("SRC") without checking, which would break on commands that lack it. So the helper replaces SRC only when it is found, and ClaimedSize passes an empty path. OUT stays mandatory because every command must write somewhere. Keeping compareAlpha as a parameter keeps each test's present behaviour. The BmpFiles comment about bit fields scaling to the full range moves up above its list.

Both tests pass dir.path(), so I should confirm TempDir exposes that. The ASSERT_ macros now sit inside a void helper. They return only from the helper, so a failure leaves the rest of the calling test running. The callers do nothing after the call, so behaviour barely changes, but the failure messages still carry the command or the file name. Nothing new needs a test. The existing two tests should pass unchanged, with the same files, the same alpha handling and the same tolerance.